When a second start hands a connect over to the running program, the terminal gets its reply straight away. It does not wait to learn whether the tunnel actually came up. Worse, anything the program finds while the connection is being made, such as a changed host key or a refusal, appears as a box on the desktop instead of at the terminal that asked. The terminal should instead wait for each connect's outcome, within a bounded time, and receive that outcome together with anything found along the way. The desktop should stay free of boxes, and the running program should keep serving its user and other starts while the terminal waits.

Today CommandRunner::answer takes a request and returns its reply synchronously. For each action it calls the service's connect or disconnect and folds the notices from the result into the reply. It then builds a status line for any tunnel that is not done and appends the status if one was asked for. A connect that the service leaves in TunnelStatus::Connecting is simply reported as not done at that instant. Whatever later passes discover about that tunnel goes through the ordinary event path and, as far as I can tell, ends up as a dialog on the desktop. The user at the terminal never sees it, and may not be at the desktop at all.

Blocking inside answer until each connect settles is the wrong fix, because the running program has to keep its event loop turning for the user. Instead, the reply becomes a callback. answer takes a Reply and calls it at once for every case that needs no waiting: the malformed request, the plain show, the busy refusal, and unknown names. For connects that end up Connecting, it records the tunnel in a PendingAnswer along with the notices, the output, the allDone flag, the status request and a deadline. It then schedules a look through the host's runsLater. The host interface gains runsLater so that the running program can re-look on its own loop every kLookEvery. Without such a host, the runner falls back to pause() as runHere already does. If the runner may be destroyed before a scheduled look fires, a shared pointer to itself lets the look find it gone rather than touch freed memory.

The desktop boxes need an interception point. The events object gets a claim hook. main points it at the runner's claim, which keeps a notice as text for the pending reply when it concerns a tunnel some handed-over connect is waiting for, and returns true so no box opens. main clears the hook after exec returns, because the runner is destroyed before the windows. The InstanceServer handler signature changes as well, so that it hands the request together with a Reply.

There are a few edge cases. The same tunnel can be named twice in one request, for example connect and then disconnect. The waited list therefore drops a tunnel whenever a later action touches it, so we never wait on a connect the user already undid. A connect that never settles is cut off at the deadline, based on kConnectWaitMs, and reported in whatever state it has reached. The status, if asked for, is taken only at the end so that it shows the outcome.

In this test file, every InstanceServer lambda moves to the two-argument form and calls reply instead of returning a value. Existing calls to runner.answer go through a small helper, answered, which pumps events until the reply arrives or kConnectWaitMs plus a margin has passed.

The new test should pin down three things. First, a reply to a connect-plus-status request does not arrive before the connect has an outcome. Second, a successful connect yields "0\n" and "Office\tconnected". Third, a client that dies with a host-key-mismatch log yields "1\n" with the presented key fingerprint in the text. In both rows no dialog must be recorded. The claim hook has to be set in the test exactly as main sets it, and cleared before the fixture goes away.